When the connection to PostgreSQL drops while a COMMIT's answer is on the way, the save is reported as failed even if the server actually committed it. Users may redo the work and create duplicates, such as a second numbered order. A lost answer should be settled by asking the server whether the transaction committed. When the server cannot be asked, the user should be told plainly that the outcome is unknown and to check the list before trying again.

Today a connection that dies during COMMIT surfaces as ConnectionLost, which tells the user the work failed. With a lost answer, though, the server may well have committed. My plan is that Commit and CommitWith reopen the connection and ask by the transaction id that BEGIN handed back. Committed means the call returns as done, with CommitWith rows coming from a reread callback. Not committed means the lost connection is thrown. If the server cannot be reached within the statement time-out, a new error is thrown. I make it a subclass of ConnectionLost so existing handlers still catch it, but it carries its own message. The constructor goes in this file next to ServerFull. Its Korean text says the connection was lost, that it could not be confirmed whether the work was saved, and asks the user to check the list before redoing. The engine text is trimmed and appended in parentheses.

An edge case matters here. After a crash, the server can hand the same id out again, so a later transaction committing under that id must not be read as proof that ours committed. The tests should pin down several things. A request lost before the server sees it fails and is not reported as unknown. An answer lost after commit succeeds. An unreachable server yields the unknown error. A crash with a reused id is not reported as done. The numbered-order flow should get the same treatment.